Two editor problems produce saved files that differ from what the user sees or what programs read. First, Shift+Enter puts a break inside the current line. It looks like a new line on screen, but the file saves it as one long line. Shift+Enter should start a real new line, the same as Enter. Second, the per-line bytes given to programs can differ from what a save writes. For example, a Latin-1 file that gains a character Latin-1 cannot hold is saved as UTF-8, but its lines are still handed out as Latin-1. Each line given to a program should match the saved file's line byte for byte, including after the file has switched to UTF-8.

Today EditControl relies on QPlainTextEdit's own key handling. For Shift+Return, Qt inserts U+2028 inside the block rather than a new block. The line count does not change, and the text is saved as a single line. I will override keyPressEvent so that Return or Enter with Shift inserts a new block and keeps the cursor visible, and leave every other key to the base class. The check has to respect isReadOnly, or a read-only view would accept the edit.

On encoding: FileEditor::lineBytes encodes a single line with m_format.encoding, but write encodes the whole text, and once any character falls outside Latin-1 the whole file becomes UTF-8. So a line like "café" is handed out as Latin-1 while the file on disk holds UTF-8. The encoding has to be chosen from the whole text, the way a save chooses it. Recomputing it for every line would be quadratic for a program that walks all lines, so I will cache the encodingFor result and clear it on contentsChanged. After a successful write, m_format.encoding takes the encoding that was actually written, so a file stays UTF-8 after the euro sign is deleted again, matching the disk. In setUp, m_format must be set before setPlainText, because setPlainText fires contentsChanged. The clear then happens after the format is correct, and the first lookup works from the loaded format, not a default one.

The tests should cover three things. Shift+Enter followed by a letter gives three lines, and the saved file has CRLF between them. The handed-out lines are Latin-1 before the euro is typed and UTF-8 after it, and equal the saved file. After the euro is deleted and the file saved again, the file is still UTF-8 and still equals what is handed out.